The batch tests no longer match how the rest of the program reports success and failure. File reading, picture decoding, JPEG metadata reading, the compose command and the batch reporter have all moved to one success-or-reason type. The tests still expect the older shapes: a string where empty means success, and result structs with their own error fields. They need to be brought in line so they build and go on checking the same behaviour. Where they now only infer failure from a message, they should check it directly, and a failure should print its reason.

The batch tests have small helpers and cases built on the older result shapes. ReadBytes takes a FileReadResult from ReadWholeFile and copies its bytes field without checking it. CollectingReporter overrides FileDone with a string error parameter. The tests read DecodeResult's picture and error fields. They treat RunCompose's string as success when it is empty. ReadJpegMetadata is used as if it returned a JpegMetadata directly. ReadWholeFile, DecodePicture, ReadJpegMetadata, RunCompose and the reporter callback now return or pass Result and Status values, so none of this compiles any more.

I could wrap the new types in adapters that bring back the old strings. That would hide the very distinction the new type makes, so I'd rather use the types as they are. ReadBytes checks the Result and returns an empty vector when the read fails. It used to copy whatever the failed result held. A comparison against empty bytes still fails loudly in the BMP equality test, so nothing is silently accepted.

In CollectingReporter, FileDone receives a Status, and I store its reason() next to the input. The rest of the file probably treats an empty reason as success. That only holds if reason() is empty for a successful Status, which I still need to confirm. Decoding goes through value(). The places that decode the mark or the input photo just call value() on fixtures they wrote themselves, as they did before with the picture field. The PNG check keeps ASSERT_TRUE and streams reason() so a failure explains itself.

RunCompose now gives a Status. The successful compose asserts truth and prints the reason on failure, instead of comparing against an empty string. In the test that checks the compose error names the file it could not read or write, each case first asserts EXPECT_FALSE, so a success can't slip through. The prefix check then runs on reason(). The old test only implied failure through the prefix match.

ReadJpegMetadata can now fail, which is new. The test asserts the Result before taking a const reference to value(), so a metadata read failure is reported rather than crashing on an empty value. The quality, ICC profile and EXIF checks stay as they are. The upright and mirror comparison against the editor's snapshot also stays the same, just reading through decoded.value().

EditorSnapshot builds the editor's composition by hand and currently hardcodes the canvas size as the photo's width and height plus 2. I want it sized through CanvasOuterSide. That way the test follows the program's own rule for the canvas border and doesn't restate a magic number that could drift. I still need to check that CanvasOuterSide gives exactly the same outer side as before, or the pixel-exact BMP and PNG comparisons will break for reasons unrelated to this change.

The test expectations stay the same: BMP and PNG outputs equal the editor's snapshot exactly. Compose writes the same BMP as the batch. Compose failures start with the expected "cannot read"/"cannot write" prefix, are followed by more text, and leave no output file behind. A turned JPEG comes out upright at 24 by 40 and keeps its quality and metadata.